The source tree no longer matches what the project's code formatter produces. In this file, the trailing comments on the sSeeEnemyRow table sit in a column that the formatter would place differently, and the nested conditional in HealthReset that picks the current character's data is not aligned the way the formatter aligns chained ternaries. Other files have the same kind of drift. A formatting check or a plain reformat therefore keeps producing noise unrelated to real changes. The wanted outcome is formatter-clean files with no change in behaviour.

The sSeeEnemyRow table maps enemy types from NPC_TYPE_FIRST_NOTICE through NPC_TYPE_LAST_NOTICE to a see-enemy row. Each group of values carries a trailing comment, such as "57..65 turrets", and those comments sit further right than the formatter's alignment rule puts them. HealthReset chooses between p.dorrelData, p.tambqelData and p.tamblorData with a chained conditional on gCurrentPlayer. Its first branch is not padded to line up with the later ": gCurrentPlayer == 3" branch the way the formatter does it.

My plan is to run the project's formatter and keep its output rather than align things by hand. The same pass also fixes the other files: the trigger enum comment, the zEntPlayerEventCB declaration, wrapped boolean expressions, and the test tables. In this file the fix is whitespace only. The comments move to a column just past the longest value line, "88, 88, 88, 88, 88, 88, 88, 88, 88,". The first ternary branch gets extra spaces before "?".

Nothing semantic may move. Every value and its order in sSeeEnemyRow must stay the same, because the array length is fixed by the NPC_TYPE constants and the index position is the meaning. The conditions in HealthReset must stay the same, and so must its fallback to tamblorData. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and that is what pins this change down. Nothing else needs to change.